The main-sequence signal test checks only the exit code and which stages ran. It throws away whatever goes to standard error, so a missing or wrong termination message would go unnoticed. The test should also confirm that the signal's message reaches the console. Like the config reader and driver tests, it should also leave the global run state clean for the tests that follow.

Today the test wraps RunMainSequence in gtest's CaptureStderr and then discards what GetCapturedStderr returns. It asserts only the exit code, 128 + SIGTERM, and that just "msgflt" ran. Nothing checks the message the user actually sees. The config reader and driver tests are moving to testing::RunStateGuard, which captures the console into console.err and console.out and takes over the per-test cleanup of global state. I want this test to use the same guard so that all these tests capture output the same way, and so it stops leaning on gtest's internal capture API.

With the guard in place, I can assert that guard.console.err contains MessageText(206, platform::SignalDescription(SIGTERM)). Building the expected text from the catalog and the signal description, rather than a literal, keeps the test independent of the exact wording. The check uses find rather than full equality, since other output may come before or after it. The failure message streams guard.console.err so a mismatch is easy to diagnose. ClearPendingTerminationSignal still has to run after the run, as it does today.